When the firmware upgrade starts from the main window, the pedal exchanges it needs (the pre-upgrade backup of everything on the pedal, and the later check that the pedal runs its firmware again) go around the editor's single link to the pedal. Because of that, they can run at the same time as other traffic, and the main window cannot tell that an exchange is in progress. The upgrade path should go through the same shared pedal connection as the rest of the editor, so exchanges never overlap.

Right now FirmwareUpgradeController builds its TformFirmwareUpgrade with only a parent. In menuFirmwareUpgradeModeClick it calls firmware::backUpPedal with just the settings folder and the current time. TformFirmwareUpgrade::waitForPedal calls queryPedalInfo() with no arguments and stops when it gets WaitOutcome::PortError. None of these touch the main window's PedalConnection. That connection is now where exchanges are serialized and where busyChanged and unsolicited message signals come from.

My plan is to pass a PedalConnection reference into the controller's constructor and keep it as connection_. The controller then hands it to TformFirmwareUpgrade and to backUpPedal, and the upgrade window uses it for queryPedalInfo. I am choosing a reference over a global or a pointer because the connection outlives the main window and is never optional. The header only needs a forward declaration. Messages.h and PedalInfo.h move from control/ to protocol/, so the includes change with them. In waitForPedal, the outcome check becomes ExchangeResult::Outcome::Unplugged. That is the case where the loop should stop instead of retrying until kComeBackMs runs out.

Other things that must change: whoever constructs FirmwareUpgradeController, probably TformMain, now has to pass its connection_ in. The definition of backUpPedal also needs the new parameter. A test should check that the backup and the post-upgrade pedal-info query actually go over the injected connection. It should also check that an unplugged result ends waitForPedal right away, and that the main window's menu actions are refused while the connection reports busy.